The update check takes the page link and the download link from the version record as they come, and later opens or fetches them. A record that names a local file, a `javascript:` or `data:` link, a custom scheme, an ftp address or plain http to a remote host should never be opened in the browser or downloaded. The update should still show as available, but with no page to open and nothing to install. Only https links, and plain http to the loopback server the tests use, should be kept.

The checker probably copies the record's page and download strings into `pageURL()` and `fileURL()` after only checking that they parse. `openPage()` then hands the page to the desktop opener, and `install()` starts fetching the download into the temporary folder. So whatever scheme the server names reaches the browser or the download code. I want a scheme check on each link when the record is read. If a link fails it, the link becomes empty, but the version and availability stay as they are. Checking at read time, and not separately inside `openPage()` and `install()`, means the properties the UI binds to never hold a link that would later be refused. The pill then simply offers nothing to open.

The rule: https is accepted for any host. http is accepted only when the host is loopback, because the test server serves its pages that way and the other tests depend on it. Everything else is dropped: file URLs, `javascript:`, `data:`, custom schemes, and also ftp even when it points at 127.0.0.1, since only the scheme rules decide. Host matching for loopback needs care. 127.0.0.1 should count, and I need to check how `localhost` and `::1` are handled. `http://example.invalid` must not count.

The test runs through four refused pairs that mix these cases. For each one, `available()` stays true, both URLs are empty, `openPage()` returns false, `install()` opens nothing, and the temporary tree stays empty, which shows nothing was fetched. For the file case I point at a real file in a separate temporary folder, so refusing it is not just a side effect of the file missing. Last, an https page is kept and opened exactly once.